The dialog checks the window's X and Z sizes as each field is left, but not the first-node fields. A start node before 0 or a window running past the grid only shows up at conversion. Those fields should be checked on leaving too, with the same messages conversion gives, so the two never disagree.

Today CheckWindowAxis lives privately in the conversion checks. It takes a C-string axis name, "X" or "Z", and returns one of two refusals: the first node is before 0, or nodes from..from+size-1 leave the grid. Only CheckConversionRequest can call it. The dialog's new kill-focus handlers for the X-from and Z-from fields need exactly this check. Writing a second copy in the dialog would let the wording and the bounds drift apart, so I am declaring it in the header instead. The parameter becomes a RequestPart, kXFrom or kZFrom, and the axis name comes from that. This matches CheckGridStep, which already takes a part and turns it into "X" or "Z" the same way.

The bound arithmetic stays in int64, so from plus size cannot overflow. For Z, the caller passes as nodes the rows that are actually present, not nzInput. The dialog's caller probably needs to do the same and still needs a look. Tests should pin the messages exactly: from = -1, and from = 400 with size 200 and nodes 500. They should also check that a window ending exactly on the last node passes.